The build output pane is hard to read on large builds. Every run's command line is printed whether or not anyone wants it, which buries the actual errors. A compiler line like "util.c:3:1: error" or an "In file included from a.h:3:" line cannot be opened from the output text itself. After a failed build the user has to switch to the Issues tab by hand. I'd like command lines to be optional through a "Show commands" checkbox, with build.log still keeping them all. Double clicking a FILE:LINE line in the output should open that place. A failed build should land on the Issues tab when it has errors, and on the output otherwise.

Today the pane's RunStarted takes a header holding the start time and the command line, and the pane always prints it. RunFinished takes a name, printed only when other output came between. The Output tab is a plain text edit with a monospace font. Nothing reacts to a double click on it, so only Issues rows can emit IssueActivated. The run code now keeps ended and to-run counts for "[12/2003]"-style progress, and a footer like "broken.c failed: exit code 1, 1 error (" that names the run. Because of that, RunFinished no longer needs its own name argument, and I drop it.

For commands, I add a checkbox in the button column. The pane owns only the widget state: ShowCommands, SetShowCommands and a ShowCommandsToggled signal. The caller decides what to pass, which is an empty header when commands are hidden, so the pane never has to strip command lines out. I don't filter inside the pane because the command text lives only in the header, and build.log should keep every command no matter what the option is. The caller writes the log independently, and now appends to it across the session after starting it afresh on the first build. The tooltip says so, and the setting probably needs persisting by whoever owns settings.

For opening lines, I install an event filter on the output viewport and catch MouseButtonDblClick. A public OpenLineAt(QPoint) lets tests drive it without synthesizing events. It flushes pending text first so the block under the cursor is current. It strips a leading "[name] " prefix, which runs side by side put on their lines. It tries ParseDiagnosticLine first, requiring a nonempty file and a line above zero. It then falls back to a pattern for include chains, "from" continuations and bare FILE:LINE text. A line number of zero or a line that names no place returns false, so the normal double-click word selection still happens.

ShowFailure switches to Issues when it lists errors, and to the output otherwise. Tests should pin down several cases: a prefixed diagnostic line emits the right file and line, an include line opens, a plain text line returns false, and an empty header prints no command.